Importing a roster into a guild with many members is slower than it needs to be. To skip names already stored, the import reads every member record in full. It then asks the store about former members once for each new name, even when history is on and the name never belonged to a former member. Member lists also grow step by step while they are read. Imports of large rosters should avoid this wasted work.

Right now the import's name check builds its set by calling membersInStorageOrder(). That goes through readMembers, which loads every full Member row, and then only the names are kept. readMembers also fills its vector without reserving space, so the vector reallocates and moves whole Member objects as it grows. I want a cheap query that returns only the non-null names in rowid order, so the store gets memberNames(). I also want readMembers to take an expected row count and reserve that much up front. I clamp the count with std::max(expected, 0) so a default of 0, or anything negative, does no harm. members() and membersInStorageOrder() pass memberCount() as the hint. It costs one extra query, but that is cheap next to repeated reallocation.

On the session side, the set of stored names becomes a sorted vector of collator keys built once, searched with binary search, plus a small set for names added during the import. Former members get the same kind of set, so newestFormerId is only called when the name actually matches. The null-name filter moves into SQL with IS NOT NULL, so it matches the old check on member.name. Tests should show that memberNames skips NULL names and keeps rowid order. They should also show that an import still restores a returning former member and adds genuinely new names exactly once.